Transforming a point by a 4×4 matrix with VectMatMult3d is slow, and it runs for every point processed. Each of the sixteen terms goes through the per-term helper with its own branches, and each result is written back through a per-component switch. I want this routine faster, but its results must stay bit-for-bit the same as today: same single-precision rounding after every addition, same handling of zero and one factors, and same outcome when a zero meets an infinity. Existing output is compared exactly, so even a last-bit change is unacceptable.

Today VectMatMult3d copies the point into p, then for each column runs a four-term loop through AddTerm and stores the sum with SetComponent. AddTerm skips zero terms and adds the other factor as-is when one factor is one, rounding to float after each addition. All those branches, plus the switch in SetComponent, keep the compiler from handling several columns at once. The cost comes from the per-term decisions, not from the arithmetic.

My plan is to compute the four sums in plain arithmetic: convert each point component to double, multiply by the matrix entry, add, and round to float after each addition. The loop runs over k on the outside and columns on the inside, so the terms within each sum keep their order while all four columns advance together. A product of two floats is exact in double. With finite values, a zero term adds nothing and a factor of one gives back the other factor, so I expect this to match AddTerm. The one case that clearly differs is zero times infinity: skipping the term gives a finite result, while the product gives NaN. So after the fast pass I check the four outputs for NaN and, if any is found, redo every column term by term with AddTerm. This also covers NaN inputs and an infinity minus an infinity after overflow, because the fallback reproduces the old result exactly. I keep AddTerm for that fallback rather than rewriting it.

SetComponent has no use left here, so I remove it, though I should first check that nothing else in the file calls it. std::isnan needs <cmath>, which I still need to confirm is included. A test should compare the new routine bit-for-bit against the term-by-term version: identity and sparse matrices, negative zeros, large values near float overflow, infinities in the point or the matrix combined with zeros, NaN inputs, and random finite inputs in bulk.